The editor code and the parameter-set file load/save are tied to the whole application context. To run any editor operation, or to load or save a parameter file into the form, a caller has to hand over everything: settings, comm state, stations, messages. That makes the editor hard to test on its own and hides what it really depends on. The "download in progress" flag also lives with the general settings even though it is editor state. I want editor operations to take only what they need, with parameter-set load/save grouped with the editor, and no change in behaviour.

Today the transfer tests drive the editor through the full application object. They call ActivateEditor(t.app(), t.form), and they call LoadParameterSet and SaveParameterSet (declared in files/ParameterSetFile.h) with t.app(), the form and a file-name callback. To check what an upload put in the text boxes, the tests format the expected value with FormatParamValue(t.app(), p). After a download they check that t.app().settings.DownloadActive has gone back to false. Each of these passes the broad context to code that only touches a small part of it.

The cause is that the editor layer and the parameter-set file code take the whole app as their parameter. Nothing stops them from reaching into comm or link state, so the editor cannot be tested or reused without building a full application. Parameter-set load/save is really an editor-form job: it fills controls, marks changes, and reads the form back out when saving. Having it under files/ with an app-wide signature is odd. DownloadActive is editor state too. The app already has an editor part that holds AdjustMode, so DownloadActive belongs there and not in settings.

My plan is to give the app a narrow editor context that the editor functions accept. LoadEditorForm, ActivateEditor, ApplyModifierKeys, HasUnwrittenEdits, RefreshKeySettings and parameter-set load/save would all take it. Parameter-set load/save moves into the editor namespace in its own editor header. FormatParamValue only needs the current station, so it takes app.current() and not the app. One option would be to keep the app-taking overloads and forward them, but that keeps the wide dependency alive and lets callers keep using it. Another would be a template over "something with stations and messages", which buys little. A single explicit context type makes the dependency plain at every call site. The report functions get the same treatment: BuildReport takes the current station, a template path and the messages, and ReportTemplatePath takes AppDir.

The transfer entry points, UploadAll and DownloadCommand, still take t.app(), because transfer really does need comm and stations. The boundary is only between the editor and the rest, so those calls stay as they are. The failed-download test reactivates the editor between downloads with the new context. I need to make sure the context it hands out refers to the same live station data, so the later download still writes the new :TC1 edit and leaves the discarded one alone.

Every caller has to move with the tests. That means the CLI runner's openEditor, loadIntoEditor, upload and report; the main window's load/save handlers and its unwritten-edits check; the pty CLI tests; the multi-download tests; and the editor-rules fixture, which gets a ctx() accessor. Include lines move from files/ParameterSetFile.h to editor/ParameterSetForm.h, and CLI code that used the definition file header now needs app/Definitions.h. Anything else that reads settings.DownloadActive has to switch to the editor part, and that still needs a look across the project.

The tests should keep their current assertions so they pin down that behaviour does not change. Loading link.wnk should still show STNO as 7 with no questions asked and the PASS change mark visible. Loading com.wnk should still select list index 7 for :COM. Link settings loaded from a file must still never be written to the controller. The whole-value save should still produce the same file bytes. After a completed download the flag, now checked at t.app().editor.DownloadActive, must be false.